A command-line run of the program has no exit status that tells a script whether something went wrong. A step that fails is only logged, so the caller cannot see it. I want failures counted wherever they come from, so the run can end with a non-zero status when a step failed.

The logging module offers only SetVerbose and CurrentFailureReason. It can describe an exception, but nothing remembers that a failure happened. The command-line switch runner has to tell afterwards whether any step failed during its run. It can read a count inside Run, before parsing its arguments and after executing them, and compare them. So I will add a process-wide counter next to a ReportFailure call that both increments it and writes the warning to the given category. Failure sites will call that instead of warning directly. The counter is a std::atomic<int> because streaming threads report failures too.

Relaxed ordering is enough, since only the count matters. The increment has to happen even when the category's warnings are disabled, so the check on isWarningEnabled guards only the message, not the count. Call sites still need to be changed to use ReportFailure. A test should pin down that FailureCount rises after a report when warnings are switched off.